The main window has no undo or redo. Commands like deleting a device, importing an XIF for a device, accepting chosen NVs, removing marked NVs from the Project list, moving rows and clicking row marks change the project, and there is no way to take them back. The window also can't tell whether the project has unsaved changes. I want each command to be one undoable step, with a readable name such as "Delete device Pump". Opening, starting or saving a project should reset that state, so the title can mark unsaved changes and the user can be asked before the project is replaced.

In this file, openProjectFile loads the project, refreshes the settings panel and the tables, and stops there. saveProject writes through TProjectFile::Save and records the absolute path. deleteDevice, importXif, acceptNvs and removeNvs act on m_project directly. None of them tells a history what it did, so nothing in the window can undo a change or know that the project differs from the file. The plan is that a command names its step before it acts, and whatever the model records while it runs becomes that step when the command ends. I add nameStep calls and hooks for Open and Save. The recording and committing live in the history part of the window.

The names have to describe what is about to happen. So deleteDevice and importXif read the device name from DeviceList at the current row before acting, because after DeleteDevice that row holds another device. removeNvs counts ProjectList rows marked Remove before RemoveMarkedRows clears them. acceptNvs is different: some chosen NVs may not be accepted, so I count the Chosen rows before and after AcceptMarkedNvs and name the step by the difference.

Save needs care. What Build or an earlier command changed before the save belongs to that command, so I commit the pending step first. Save also clears the edit mark in the Project list. That is bookkeeping, not a user edit, so it runs under a TChangeRecorder::TSilentScope on ProjectList. Otherwise undo would bring the mark back and the saved project would look changed again. After a successful save, projectSaved marks this point as clean. After openProjectFile, projectReplaced with the path empties the history. I call it last, after refreshTables, so that work is not recorded as a step. A failed save or a guarded exception must not mark the project saved.

Other places change too. showProject calls projectReplaced with an empty path. refreshTables silences the rule-derived columns, since undo recomputes them. The header declares the history members. Tests should check that a set-up project starts with zero steps, that each command undoes back to an identical snapshot of all tables and settings, that step names carry the device name and counts, and that the project counts as unchanged right after a save.